The allocation test for the device-thread path covers only the KMTR data group. It drives one level field and one flag field through a hundred frame passes. The other data groups are written from the device thread too: levels configuration and data, LUFS, correlation, VU and the Dorrough LEDs. None of them is checked for heap allocation during those writes or passes. An allocation there could stall the real-time thread unnoticed. The test should cover all those groups over varied values, including the bridge calls they use, and still expect zero allocations.

Today the test builds a HidNaPrms_KmtrData over the default table and primes it with one pass. Inside allocationsDuring it loops a hundred times, setting index 45 to a falling double and index 53 to an alternating bool, then runs updateHidFrameIfChanged. That proves nothing about the other groups the device thread updates. The text conversion in HidValue::toText used to build substrings of a var's String. It now walks a juce::String in place and is declared real-time safe, while the var overload still is not. So groups that write text deserve coverage too.

I construct each group once, outside the measured region: KMTR, LevelsCfg for screen 1, LevelsData, LufsData and Corr for screen 0, VuData and DorroughData. I collect them as HidNaPrm pointers in an initializer_list and prime each with a pass. The loop sets a fixed list of parameter indices. Indices 53 and 185 get a bool and the rest get a level of -0.5·i. Index 309 gets an int64. The loop also calls levels.refreshScaleFloor(levelsConfig) and vu.followScreen with changing arguments, then passes every group. Building the juce::var values inside the loop should not allocate for doubles, bools and int64s, though that is worth confirming.

I keep the construction out of the measured lambda, since setup may allocate freely. The only thing the test should pin down is that the per-cycle work does not allocate: parameter sets, the bridge calls and the frame passes. The expected count stays at 0.